Table objects of a database are owned only by convention today. The list holds raw pointers, and each table object takes itself out of that list from inside its own destructor. So while a table is being destroyed it is still listed, and code that walks the list during teardown can reach an object that is half gone. Engines and test fakes also push raw pointers into the list directly. I want the database's list to plainly own its table objects, with a single way to put one in and a single way to free one. A table must leave the list before it is destroyed.

At present FTableDataList is a vector of raw TZDXTableData pointers, and the database frees them. The table destructor calls RemoveTableData to erase itself. FreeTableDataList deletes the front entry, then erases it only if it is somehow still first. The shared-id database's destructor skips nullptr entries and falls back to a bare delete when DeleteTable throws. Each engine's CreateTableData does its own push_back of a raw or released pointer, and the fake database has an Adopt that does the same. The ordering problem comes from the removal happening inside the destructor. The engine destructors run before the base destructor, so for that whole stretch the object is still in the list. Any destructor that searches the list, for example for a page or lock owner, can find it.

I could keep raw pointers and just erase before delete everywhere. But ownership would still be spread across engines, and every new engine would have to remember the order. I would rather make the list a vector of unique_ptr and funnel everything through two calls. AddTableData takes a unique_ptr, pushes it under the lock and returns the raw pointer. FreeTableData finds the entry under the lock, moves it out and erases it, then resets it. If the pointer is not listed, it does nothing. FreeTableDataList does the same move-erase-reset for each front entry, so the list never holds an object that is being destroyed. A table that finishes (its table deleted, or its last cursor gone) calls FreeTableData as its last act and must not touch itself afterwards. I will document that in the header.

The rest follows from that. The table destructor probably needs its RemoveTableData call dropped, and RemoveTableData goes away. CreateTableData in the disk, shared-id, fake and BTree databases switches to AddTableData, and Adopt is removed. Every loop over TableDataList, such as GetTablesList, FindTableData, Rollback, the lock clearing, the page-accounting check and CommitSharedIdTables, iterates unique_ptrs and uses get() where a pointer is needed. The shared-id destructor drops its nullptr branch and uses FreeTableData when DeleteTable throws. Its loop still relies on DeleteTable having the database free the table, so I should confirm that every Table used there does.

Tests should cover several points. Destroying a database frees every table and leaves the list empty. A table's destructor that scans the list does not find itself. FreeTableData on an unlisted pointer is a no-op. After DeleteTable the table is no longer in TableDataList. The shared-id destructor still ends when DeleteTable throws.